Calling a script function stored as a member of a script object, including a call made through a frame's proxy, goes through several layers of relays and copies. The interpreter needs a faster direct path for these calls, with unchanged results for host objects and other engine objects.

Today tNUVObjectProxy::Reserved2 just relays to the wrapped object, like Reserved3 does. The interpreter's new direct call path needs to recognise a proxy without a cast, because a host object cannot answer a cast. It asks the object what it is through Reserved2, and engine objects answer with a tNUVEngineKind. So the proxy has to answer NUVEngineKindProxy itself instead of relaying. If it relayed, it would report the kind of its first target, and the interpreter would then static_cast the proxy to tNUVCustomObject, which is wrong. That is why I include the dispatch header here, where the enum lives.

Reserved3 keeps relaying. Answering instead of relaying is only correct if nothing else depended on Reserved2 passing through a proxy; that still needs a look. A test should check that a proxy reports NUVEngineKindProxy even when its first target is a script object. It should also check that a call through a frame proxy falls back to the second object only when the first surely lacks the member.